The overdrive piece's inner loop costs more than it should, especially in mono operation. The per-sample chain is the slowest of the three stages, and the mono path keeps losing time around its recursions. I want the oversampled processing to run faster in both mono and stereo. The output must stay bit-identical to the scalar filter formulas: same operations in the same order, no fused multiply-add. Chain state must still carry correctly from one block to the next. The header's description of how the stages work should match the new layout.

Right now `Run` works through each chunk in three passes: it upsamples into `w`, then runs `w[i] = chain(w[i])`, then downsamples from `w`. The `chain` lambda does everything for one oversampled sample: the drive, the high-pass, the soft clip, the optional negative clamp and the five-stage smoothing. It also mixes the chain's output with the dry sample and runs the tone filter, with `Round32` applied for single precision. It checks the runtime flag `clamp` on every sample. In mono it sums the lanes and runs the scalar `hp1`. But its states live in lane 0 of the `TDouble2` variables `s0`..`s4`. So every sample it reads five lanes out into doubles, runs the recursion, writes them back into the vectors, and splats the result.

That lane traffic sits on the path of the recursion itself. The next sample's `c0` depends on a value that has just gone into a vector and come back out. So the mono chain runs at the speed of those moves rather than of the arithmetic. The second problem is balance. The chain stage already has the most work per sample, and the mix and tone filter make it heavier still. Meanwhile the downsampling stage mostly waits on its own short recursions.

My plan has three parts. First, mono keeps its chain states in the scalars `c0`..`c4` for the whole piece and returns a plain double. That value is spread to both lanes only where it meets the dry signal. Second, the clamp choice moves out of the per-sample body. The chain runs inside a loop that takes a `std::true_type` or `std::false_type`, so `if constexpr` removes the branch, and `clamp` is tested once per chunk run. Third, the mix and tone filter move into the downsampling pass, which reads the wet output from a new per-chunk buffer and the dry sample from `w`. `w` must no longer be overwritten, since the later stage now needs the dry input.

A simpler option would be to keep the current chain and hoist only the clamp. That would leave the lane round-trips in place, and those are the main cost in mono. Making everything scalar is not the answer either: stereo benefits from its two lanes.

Bit-exactness is the main constraint. The mix must still be computed as `Wet * vm + Dry * vdry`, with the wet value splatted in mono exactly as before. `Round32` must still follow the tone filter, and `upFirstOffset` must still be added to the first sample of each group and subtracted from the others when not `Single`. Each filter still sees its samples in the same order. Only the interleaving between filters changes, so the results should be identical.

At the end of the block, the mono path reports `c0`..`c4` for the first chain and passes `P.Chain[5]`..`P.Chain[9]` through unchanged. This matches the old behaviour, where mono never touched lane 1. The wet buffer needs the same length as `w`, which is `FramesPerChunk * F`, and the last chunk may be shorter than the others. The header comment also needs updating to say that the mono chain runs on scalars and that the third stage is now mix, tone filter and downsampling.

Tests should compare the output bit for bit against the scalar filter classes, or against the current output. They should cover mono and stereo, symmetric and asymmetric settings (clamp on and off), single and double precision, and several oversampling factors. They should include block lengths that are not a multiple of the chunk size, and blocks processed one after another, so the saved chain and high-pass states, including the untouched upper half in mono, carry over correctly.